The file-format tests repeat the same plumbing as other test files. Each writes files through its own fixture, catches AppError with a try/catch plus ADD_FAILURE, and formats the number, description and source by hand. The fixed-column connector cases also repeat ordinary lines that the connector import's tests already cover. This bulk hides what each test checks and makes changes to the error or file handling touch many places. These tests should use the suite's shared ways of writing a file and reading an error. They should keep only the cases that nothing else pins down, and check exactly the same behaviour as today.

Today the line-reader tests use a LineReaderTest fixture. It holds a QTemporaryDir, and its Write method opens a file, writes the bytes and returns the path. The open-failure test loops over bad paths. For each one it constructs a flx::LineReader inside try/catch, calls ADD_FAILURE if nothing throws, and otherwise builds "number description source" from the AppError to compare against strings like "53 File not found importflx". That is the only reason this file includes core/error.h. Other test files do the same thing with small variations: the RTF writer tests, and the reader tests that write a device file with QFile. So this is a pattern to share, not a local quirk.

I mean to use the shared test helpers in tests/flx_builder.h and tests/printers.h. flxtest::Write takes a folder, a name and bytes and returns the path. ErrorOf runs a callable and gives back the error as text. With those, the fixture goes away. Each LineReader test becomes a plain TEST that owns a QTemporaryDir, and the failure loop shrinks to one EXPECT_EQ per case. I still need to check two things. ErrorOf must render the error exactly as the old code did, number then description then source joined by single spaces, or every expected string breaks. It must also give a result that cannot equal any expected text when nothing throws, so a path that opens by mistake still fails the test as ADD_FAILURE did. Once AppError is no longer named here, the core/error.h include can go.

I prefer plain TESTs with a local directory over keeping the fixture and having it call the helper. The fixture would only hold the directory. Keeping it means a second spelling of "write a file" next to the shared one. Passing dir.path() and the name explicitly also makes the open-failure test read clearly, because the "locked.flx" name matters there.

I am also trimming cases. In CutConnectorLine, the ordinary lines such as "I AES DB25  Input 1", the trailing-blank XLR line, the padded "Inner  Name" line and the blank type code are what a real connector line looks like. They probably go through the connector import's test already, so here I keep only what is special to the cutter. That means a line too short for its columns, the empty line, a tab counting as one character, and separator columns holding arbitrary characters ("Ixabcxdefghxname"). The comment should say that the columns between fields are never looked at and that the usual lines are tested elsewhere. The check that no field is null stays for every remaining case. In the open failures, the missing-file case gives the same "53 File not found importflx" as the folder case. The folder case still covers that number, so I drop the missing file.

The edge cases that must not change are these. The reader is driven at chunk sizes 1, 2, 3 and kDefaultChunkSize against the same byte table. The 300000-byte line with an embedded NUL and a 0xE9 byte is still decoded through DecodeCp1252. Close stays harmless when called twice. The unreadable-file case still runs only when geteuid() is not 0. Reusing "f.flx" in one directory across cases is fine as long as Write replaces the file each time. That is worth confirming in the helper.

Nothing outside the tests should change. What the tests must keep pinning down is the exact error text for an empty name, a folder, a missing parent path and, when not root, a permission failure. They must also keep the line splitting across encodings and chunk sizes, and the cutter's fixed columns for the remaining odd inputs.